Splitting work into chunks is slow when a scene holds many small meshes. Each call queries the hardware thread count and may check the system load, even when the work is too small to split at all. Small jobs should return immediately, and the core count should be looked up once.

Today chunkCount always works out the number of cores before it looks at the size of the work. When threadLimit() is not set, that means calling freeCores(). On every call, freeCores() in turn calls std::thread::hardware_concurrency(), which reads system files, and then it may refresh the cached load figure depending on the millisecond timestamp check. A scene with many tiny meshes hits this path constantly, yet for those meshes byWork comes out as 1 and the answer can only be 1, since the result is the min of cores and byWork.

So I compute byWork first and return 1 right away when it equals 1, skipping both threadLimit() and freeCores(). Separately, cores in freeCores becomes a function-local static, so hardware_concurrency runs only once. The machine's core count does not change while the program runs, and the existing load cache already uses statics for the same purpose. The result for larger counts stays as before. A test should check that chunkCount returns 1 for counts below minChunk, and also for a count of 1 with a minChunk of 0, which std::max turns into 1. It should also check that larger counts are still capped by threadLimit().